The operational key-figure charts (returns, ROI sensitivity, productivity) are not protected against figures that overflow. A turnover like 1e308 makes every return infinite. Such input should be refused like any other invalid figure, in the grid, in files and in the charts, and never drawn.

The chart tests cover figures that are missing: each drawing routine refuses once and leaves the canvas without texts. Nothing checks values that are not finite. With a period whose turnover is 1e308, every return becomes infinite, and so does the turnover varied to 125 % in the ROI sensitivity. The scale helpers probably loop on such extremes, for example dividing down by tens, and would either not stop or draw nonsense. The fix has two parts. The scale helpers must end on infinity and NaN, and the chart routines must refuse such figures the way they refuse absent ones, not try to clamp them into a range. The grid reader and the file decoder also reject overflowing figures, so they normally never reach a chart.

The test should build that period directly, set SensitivityPeriod to 1, and check that DrawReturnsChart and DrawRoiSensitivityChart each count one refusal and leave no texts. It should then set MaxProduktivitaet to infinity and check that DrawProductivityChart also counts one refusal. The test needs the limits header for the infinity value.